Every editor field is described in two places that can drift apart: its entry in the binding table (byte address and conversion) and its row on a page. Today the page row sets the control kind and the maximum length by hand, and nothing connects the keys an edit field accepts or the check of its value to the conversion of its bytes. A field can end up too long for its byte, or shown as the wrong kind of control. The binding of a field should be the one place that decides all of this, and a test should catch any page field that has no binding.

Right now a Binding carries only the control name, the address, the conversion and some list and bit details. The page builder keeps its own Kind and maxLength on each Row, and the radio position edits pass 4 by hand. So how long a number field may be, or whether a row is a list or read-only, is typed a second time next to a binding that already implies it. StoreTenths also does its own digit-and-separator parsing, which any other value check for tenths would have to repeat.

I want each binding to derive its key rule, value rule and maximum length from its conversion as it is made. Number and Capped get numeric keys, the 0–255 check and 3 characters. Tens gets 0–2550 and 4. Tenths gets decimal keys, a tenths check and 4. Radio, telephone and alarm codes get their own key rules with 4 or 16 characters. I will hold key and rule in std::optional, so "any key" and "no check" stay distinct from a real rule. Where a field needs a special case, the table sets it explicitly: the test alarm interval keeps its numeric conversion but uses its own TestAlarmInterval rule. A KindOf function maps a conversion to Edit, List, Check, Shown or Grid, and FindBinding looks a binding up by control name, so the pages can ask instead of restating. I could have kept Kind on Row and only checked it in a test. That would still leave two sources of truth, so I drop it. Button rows stay a page matter and are recognised by their button text.

I also need a reusable conv::ReadDecimal: an optional leading '-', digits, at most one separator, and nullopt for an empty text, a lone separator or minus, anything else, or a normalised text over 16 characters. StoreTenths should then be built on it. I still have to check that it keeps its own old behaviour.

The test walks every line edit, combo box and check box under pgcntrlMain. It requires each named one to have a binding and each edit's maxLength to match the binding's, with Qt's 32767 standing for no limit. The only fields allowed without a binding are the six cbCallBack boxes, A to D, N and R. They appear in no edition, and no byte holds them.